On a server engine, start-up can go badly wrong. A database name that is not in ALIAS.INI, or a missing ALIAS.INI, can quietly produce a new folder database next to the configured one instead of an error. An unreadable ALIAS.INI is not reported. When the first table cannot be opened, the user may see nothing and the reason ends up only in the error log. Two first runs at the same time can also fail when both try to create the same table. Start-up should stop with one clear message that says why.

Today `arranqueProtegido` always gives the session a default folder, `bd.PathBaseDatosGeneral`, and then hands the ALIAS.INI path to `loadAliasFile`. The default folder is what lets a name that is not an alias resolve to a folder. That is right for the embedded engine. On a server it turns a typo or a missing alias into a silent, empty database. I only call `setDefaultFolder` when `sesion_.engine()` is `plat::EngineKind::SQLite`. On a server, a name with no alias then fails, which is what should happen.

For ALIAS.INI I read the text myself with `LeerFicheroTextoConMotivo`. If the result is `ilegible()`, I throw a `gp::Error` carrying `textoNoDisponible()`, so a file that exists but cannot be read stops start-up with its reason. The text then goes to `loadAliasText`. The read result also carries the path, so I pass it on as `ajustes.archivoAlias`. That lets the connections code name ALIAS.INI when an alias is missing from it. I also pass `carpetaPrimerArranque`, taken from `ConfiguracionBasesDatos::carpetaPorDefecto`, so `CrearBaseDatos` can tell the first run's "datos" folder apart from a mistyped path. The connections settings struct needs both new fields, and `CrearBaseDatos` needs the folder rule behind them. That work belongs to the other files.

The silent failure comes from `comprobarCamposUsuario`. It catches every `gp::Error` from `AbrirDataSet`, assumes "the cause has been shown or recorded already", and ends start-up. Often the cause was only written to the log. I could show the error every time, but then the user would see it twice whenever something below had already put up an "E" message. Instead I wrap the message sink in a small forwarding `SalidaMensajes` that notes whether an "E" passed through. It stays installed only while `AbrirDataSet` runs. A `gp::Abort` means creation already explained itself. A `gp::Error` keeps its text in `ultimoFalloApertura_`. When the table did not open and no error was shown, I show `kImposibleIniciar` plus that text. The creation branch in `AbrirDataSet` also sets `ultimoFalloApertura_` to the detail it logs, so a failed creation that raised nothing still has a reason to show.

For two first starts at once, `CrearTablaDataSet` answers false when the table already exists. That is what happens when another process created it between this process's failed open and its own create. Rather than changing the creation code's contract, I add a fallback, `abreTrasCreacionAjena`. It strips the leading '?', points the dataset back at the real connection, tries `abrir`, and closes again on success. An abort passes through unchanged, and any other error means a genuine failure. Only when the fallback also fails does the logging path run.

There are edge cases to watch. The `SalidaMensajesInstalada` scope has to end before my own `MostrarMensaje` call, or my message would be counted too; the inner block handles that. `ultimoFalloApertura_` is cleared at the start so a stale reason cannot leak in. On a server the default folder is never set, so nothing should try to create a database the server never reported missing. That still needs checking in the connections code.

Tests should cover an unreachable server on both "SQL Generica" and "Microsoft SQL Server". Each should end with exactly one "E" message starting with the impossible-to-start text, long enough to include the driver's reason, and never mentioning "crear". A missing alias, or no ALIAS.INI at all, should end start-up naming both the alias and the file, with no folder database created. A test that simulates a concurrent creation, with the table appearing before the fallback open, would pin down that path.